Message boxes can only offer Ok, Ok/Cancel or Yes/No. Some questions need a three-way answer: yes, no, or back out. Tests and unattended runs also cannot see which buttons a box offered, and they cannot choose how it is answered.

Right now the header declares MessageButtons with Ok, OkCancel and YesNo. The observer hook receives only the text and the icon. ShowMessageBox forwards just those two when an observer is set, so a test that records messages cannot tell a plain notice from a question. The test helper also always answers Ok, so the Cancel or No paths of a caller can never be driven.

I'll add a YesNoCancel value to the enum. MessageResult already has Cancel, Yes and No, so it needs nothing new. ShowMessageBox needs a case that sets the Yes, No and Cancel standard buttons. I'll also widen MessageBoxObserver to take the buttons as a third argument and forward them from ShowMessageBox. Widening it breaks every existing observer lambda, so each one needs a look. Probably only the test listener sets one. That listener should record the buttons in RecordedMessage and return a per-test answer that resets to Ok at test start. A test should check that a YesNoCancel box is recorded with those buttons, and that a chosen Cancel answer reaches the caller.